When a deployment operation starts or stops a shared server, the service page's status label and buttons for that server should show the state the operation reports. Today they only get a generic MySQL status refresh, which probes the service. That can lag or show the wrong server, so the page drifts from what actually happened.

Right now the deployment page gets a parameterless callback that calls CallHook on console.hooks.refreshMySqlStatus. That probably ends in ServicePage::RefreshMySql, which calls ShowMySqlStatus(MySqlRunning()) and asks the system whether MySQL is up. The deployment operation already knows which shared server it touched and whether it left it running, but the callback throws that away. The page re-probes and only ever updates MySQL, so any other shared server never gets refreshed, and a probe that races the service's startup can report a stale state.

I will change the callback to take a SharedServer and a running flag, and forward both to a new ServicePage::ShowSharedServer, so the label and buttons come from what the operation reported. I'm not routing this through the hooks table, because the hook carries no arguments and I'd have to widen it for every caller. The services object is in scope, so calling it directly is simpler. The mySqlGroup pointer argument stays as it is. DeploymentPage's constructor parameter type and every place it invokes the callback need updating to pass the server and its state. The console.hooks.refreshMySqlStatus member may have no users left, which still needs a look. A test should confirm that stopping or starting each shared server through a deployment flips that server's label and button enablement to match the reported state, without probing the service.